Turning a code point into its Windows-1250 byte is done twice in the conversion code, in two different ways. Utf8ToCp1250 has its own loop, and Utf8BeyondCp1250 has its own search. Each also carries its own exclusion of U+FFFD. If the two drift apart, the checker could call text representable while the converter turns it into "?". I want one definition of "in the code page" that both follow, with output unchanged.

Today Utf8ToCp1250 loops over the 128 entries of kCp1250High. It takes the first index whose entry equals the code point, provided the code point is not 0xFFFD, and emits 0x80 plus that index. Anything else falls back to '?'. Utf8BeyondCp1250 answers nearly the same question with std::find over the same table, plus its own separate cp == 0xFFFD test. The 0xFFFD exclusion exists because the table fills the code page's undefined slots with U+FFFD. A real replacement character in the input must not map back to one of those bytes. Keeping that rule written out in two places is how the two functions could come to disagree.

I'll add one helper in the anonymous namespace. It returns the byte, or -1 when the code page lacks the character. Returning an int rather than a char keeps "absent" apart from any valid byte. The converter turns -1 into '?', and the checker reports "beyond" when the result is negative. std::find returns the first match, as the old loop did, so duplicate table entries resolve the same way. The host text header is also being reduced to using-declarations of the platform functions, so callers go through this file directly. Tests should check that U+FFFD becomes '?' and counts as beyond, that a mapped character like U+0160 gives its byte and is not beyond, and that an unmapped character gives '?'.